Library diagram records name oxides by their standard names, such as FEO or FE2O3, but a data set often carries iron under another column name, for example a total-iron FeOT column, or lacks one of the oxides altogether. Today such a formula fails to plot with "Did not match", even though the standard FeO is known and mapped to a column. Records should plot whichever iron form the data hold. A standard oxide that is mapped should read as wt % with total iron as FeO. For library records, an oxide the data lack should read 0 instead of failing the formula.

In `Evaluator::lookUpName`, a name resolves against the data's column names first. Then the code tries an element name whose oxide is present: it walks the standard oxides, finds a mapped `store.stdColumn[k]`, and builds rows with `data::variableValue`. When the column is `store.totalIronColumn` it converts by `totalIronToFeO`, and every row is scaled by `elementFactor[k]`. Nothing resolves a standard oxide's own name when the column carrying it is named differently. So FEO against a FeOT column falls through to `return false`, and the caller reports no match. A name for an oxide the data do not contain fails the same way.

I'm moving the per-row loop into a helper, `oxideRows(k, factor)`. The element path calls it with `elementFactor[k]`, and a new oxide-name path calls it with 1.0. This keeps the total-iron conversion and the `normFlag` handling in one place, instead of copying the loop. The new path uses `context_.standard.indexOfName(name)`. If the oxide is mapped, it returns the rows. If it is unmapped and the new `FormulaContext::absentOxidesZero` is set, it returns true and leaves the value as is. That probably means zero for every row, which I should confirm in `Value`'s default. I skip this path under `moleAmounts_`, because mole-basis formulas read amounts through `molecularAmount`, and wt % rows would mix bases there. The flag defaults to false, so ordinary user formulas keep reporting unmatched names.

`RecordPlotter` needs to set `absentOxidesZero` and pass the recast flags as `normFlag`. Since flagged columns then arrive already recast, NMX and NMY must not recast again when `normFlag` is non-null. Tests should check three things. FEO on a data set with only a FeOT column should equal FeOT times `totalIronToFeO`. An absent FE2O3 should read 0 only when the flag is set and fail otherwise. Element lookup such as FE should give unchanged values.